A single user gesture in the PDF viewer can produce several viewer actions. Today each one is dispatched separately, so one gesture becomes several document changes and several hand-overs to the transport. If a later action fails, the earlier ones are already committed. Every action is also encoded to JSON and decoded again just to dispatch it inside the same process. What I want is for a gesture's actions to be applied in order and committed as one change, or not at all. Text that JSON could not carry should still be refused before anything is written, so every change stays replicable.

Right now the executor's dispatch decodes one EncodedAction through the registry into a TypedAction. It builds a DispatchOutcome from that action's kind and describe(), opens a transaction and applies the action, rolling back on failure. It then commits and calls transport.replicate unless the action is local-only. On the viewer side, dispatch_viewer_action encodes the PdfViewerAction to JSON and goes through dispatch_by_with_context, which decodes that JSON straight back. So each gesture costs a JSON round trip per action, and a multi-action gesture cannot be atomic because every action gets its own transaction.

I'll split the body of dispatch into apply_and_commit. It takes a kind and a span of TypedAction pointers, applies them all in one transaction and commits once. Any apply error rolls back and returns an Apply error. The description joins each action's describe() with "; ". Replication happens unless every action is local-only, so a mixed batch is replicated. The existing dispatch becomes a one-element call into it, and dispatch_typed exposes it publicly. I'm not adding a batch form of EncodedAction: the viewer already has its typed actions, and the round trip through JSON only wastes work. An empty span is probably a no-op. Nothing is applied, commit probably returns no change, and the outcome comes back unreplicated. The viewer still has to pick a context for that case; I'll fall back to app id and title.

The viewer needs matching changes. dispatch_viewer_actions builds ViewerTypedActions directly and uses the first action's dispatch_context. Without encoding, the invalid-UTF-8 refusal would disappear. So I'll add check_action_texts, which walks the same shape as write_json and checks strings with is_valid_utf8 without producing output. It runs on every action before anything is applied, which keeps rejected gestures from writing anything. The single-action dispatch_viewer_action becomes an inline wrapper and no longer takes a registry, so its callers need a look. ViewerTypedAction::describe should stop encoding to JSON and return the variant name.

A test should pin down four things. Two puts produce exactly one document change and one pending transport item. The description reads "Put \"a\"; Put \"b\"", and the last write wins. A batch whose second action fails leaves the change count and the pending count unchanged. A local-only action mixed with a normal one is replicated, while a local-only action alone is not.